The notice about an interrupted job pulls its words from the wrong entries of language section 11. That section is being renumbered and compacted: the data, image, audio and erase job names, the headline, the written/total line, the largest-file line, the erase note and the closing advice all sit twelve places lower than before. Until the notice follows, it shows unrelated or empty texts, in every language. The notice must read as before, with the same wording and placeholders, for every job kind.

InterruptedJobText maps the recorded kind to a job name through kKinds: 131 to 134 for data, image, audio and erase, with 131 as the fallback. It builds the headline from 130 with job, time, device and medium filled in. For erase it returns that with 137. Otherwise it adds 135 for written against total, 136 for the largest file when one is known, and closes with 138. The section 11 entries are moving to 118 through 126 in the same order, so each number drops by twelve and the logic stays the same.

I could leave gaps in the language files to keep the old numbers. But the workflow texts in the same section are also being compacted: the left-out summaries, the per-file line and the refusal log text move from 116–119 to 113–116. A gapped table would be the only exception and would mislead translators. So I renumber here. The kKinds fallback has to move along with the data entry to 119. If it stayed at 131, an unknown kind would quietly borrow some other text. I still need to check that every language file uses the same order at 118 to 126, not only the English one.

A test should build a record for each kind, including an unknown one, and check the result in a few languages. No raw "<#" placeholder should remain. The kind name should equal GetLangText(11, 119 to 122), and an unknown kind should give the data name. The erase branch should end with entry 125 and carry no written/total line. The other kinds should end with 126, and include 124 only when LargestFile is set and LargestFileBytes is above zero.